Three small guard clauses in the filter-run test file split a one-statement `if` body onto its own line. This is out of step with the compact single-line guard style the project formatter expects. The result is noise whenever the file is reformatted. The wanted outcome is test code that matches the house style, with no change in behaviour.

In the filter-run tests, three lambdas each put a short guard `if` with its single-statement body on the following line. One is the `note` helper that records stage names when row is 1. One is the failing Consecutive stage, which throws "broken stage" when `fail` is set and row is 100. One is the yield hook that returns early unless `host.yieldCount()` equals 100. In each case the body is trivial and has no braces, and the formatter's allow-short-if setting probably wants it joined onto the condition line. Leaving them split means a later format pass churns these lines alongside unrelated edits.

I only join each condition with its body. I keep the conditions exactly as they are, including `row == 1`, `fail && row == 100` and `!= 100`, and I keep the error text. I don't add braces, because that would go against the compact form the rest of the file seems to use. This is purely a layout change, so the existing tests should behave identically and no new test is needed. Other files may get the same treatment separately.